Other clips are meant to be refused unless their format matches the first clip's. Today a clip can pass that check while having a different bytes-per-sample or a different number of planes. Its rows are then read beyond their end. Such clips should be refused like any other format mismatch.

Today sameFormat treats two VSVideoFormat values as equal when these fields match: colorFamily, sampleType, bitsPerSample, subSamplingW and subSamplingH. It never looks at bytesPerSample or numPlanes. A format can claim 8 bits per sample but 2 bytes per sample, or describe YUV 4:2:0 with only one plane. Such a format then counts as the first clip's format. Row sizes and plane counts are probably worked out from the first clip, so reading the other clip's rows goes past their end, or treats its planes wrongly.

I could work row sizes out per clip instead. But the rule is that every other clip shares the first clip's format, so it is simpler to make the equality check complete and compare both missing fields too. The test that refuses clips of another format or size should gain two cases built from yuv420p8: one with bytesPerSample set to 2 and one with numPlanes set to 1. Each should be rejected with the same message as the other mismatches, for every function listed.